Tests in this transition-chooser suite still treat the show's slides as a public field they can read and write directly. The show model now hides its content behind read accessors, and changes are meant to go through the window's edit path so that history and the storyboard stay consistent. These tests need to follow suit: read slides through the accessor, and set transition kinds the way real edits do. That way the tests keep compiling and check the same behaviour (tooltips, undo, language switching) through the model's public interface.

In this test file, `form.Show.Slides` is used as a plain vector. The `Transitions` helper loops over it to collect each slide's kind and duration in seconds. The fade-white test indexes it to check `Ext.TransitionKind` before and after `History.Undo()`. The language test writes `TransitionKind = 6` and `13` straight into slides 0 and 1 before loading the English language file. Elsewhere, slides and sounds are becoming read-only through accessor calls. Writes go through `form.Change` with a `project::ShowContent&`, or through `History.Apply`, or through `form.Insert`. So direct field access here no longer fits the model.

Every read becomes a call to `Slides()`, with no change to its meaning. The two direct writes become two `form.Change` calls, each setting one slide's kind on `c.Slides[i]`. That matches what the other updated tests do. I could fold both assignments into one lambda. I keep them as separate calls to mirror the originals and the neighbouring tests. Either way the end state before the language switch is the same.

One difference needs a check. If `Change` records an undo step or refreshes the storyboard, the tooltips may now update before `LoadLanguageFile` runs. The assertions come only after the language load, though, and they expect "Reveal from the right" and text 44 of the app language. Those should still hold. The undo test relies on `History.Undo()` restoring kind 0 after the dialog's save. That is unchanged, because the dialog still drives that edit. What the tests pin down stays the same: tooltip text per kind, the kind/seconds pairs, and undo restoring "Нет эффекта".